The system menu gives no way to connect a new trading account. Right-clicking an individual account brings up its actions, but the "accounts" group header does nothing. Users should be able to right-click the accounts group, choose "Conectar nueva cuenta", and get a separate connection window for the auth/connect flow. A newly connected account should then show up in every open window, and the main window's current session should stay untouched. Without this, adding a second account means leaving the normal in-app flow.

Today `SystemMenu::contextMenuFor` returns nullptr for anything that isn't an "account" node. The group node whose kind is "accounts" therefore gets no menu. The menu owns no way to open a secondary window either. The app has a modal-window facility that can open a route in its own native window, so the menu needs an instance of it bound to the same `AppContext`. I'll create it in the constructor's initializer list, parented to the menu so it lives as long as the menu. I'll also expose it through a `modals()` accessor so tests and callers can inspect what is tracked. The new `ModalWindows` header gets included at the top.

In `contextMenuFor`, I'll check for the "accounts" kind before the existing early return. That branch builds a small `QMenu` with an accessible name and a single action wired to a new `openConnectWindow` slot. The per-account menu stays as it is. `openConnectWindow` opens "/auth/connect" with an empty payload at 700×700 and a Spanish title. `openModal` is asynchronous, so I'll run it through `spawn` with an error handler that logs a warning under `lcMenu`. A failure to open the window should be reported and must not throw out of a menu action. I'm passing an empty `QJsonObject` rather than inventing payload fields; the connect modal should cope with missing or malformed data.

Tests should pin down several things. Right-clicking the accounts node offers exactly the connect action. Triggering it asks the shell for a modal labelled with the `modal_` prefix at the /auth/connect route. A second instance on the shared storage and secrets can complete a login. After that, the main menu's account count updates, while the main window's stored auth stays byte-for-byte unchanged.